The listener server, its sessions and limits live on the main form today, together with the UI. Tests and other code reach into the form for ServerVandorixClient, GetUseranzahl, MaxUser and ACMC. The station logic should be owned by its own object, apart from the window. This test file has to follow that split and the new header locations so it still builds and checks the same behaviour.

The fuzz test currently includes ListenerProtocol.h and TVXSocketData.h from the app directory. It takes the listener server straight off the form through form.ServerVandorixClient and counts admitted listeners with form.GetUseranzahl(). Once the listener service moves into a Station object that the form exposes through station(), those members will no longer be on TMainform. TVXSocketData is going to a net directory and ListenerProtocol to a station directory. So the includes have to point at the new places, and both accesses have to go through form.station(). Other tests need the same treatment, for example the listener service test and the end-to-end test.

I am keeping the test logic as it is. Beschr is still a UI checkbox, so it stays on the form. The server still binds to port 0 and is started with SetActive(true). The assertions remain: more than 100 near-miss requests get sent, every connection closes, and no listener is admitted. The test should still prove that malformed requests get the info page and that the listener count stays at zero.